Saving a surface or texture as JPEG (format code 1) or PNG (format code 3) fails today with D3DERR_INVALIDCALL, because neither format has a writer. These are the most common formats people ask for, so callers get a failure where they expect a file. Both formats should save. The files must be ones that independent readers such as Pillow and ImageMagick open correctly. PNG should hold the exact pixels, including 16-bit channels and an opaque alpha for formats without one. JPEG should stay close to the source for ordinary photographic or rendered content. Saving a sub-rectangle must work too.

Right now the front end's table gives the Jpg and Png rows a null writer, so a save with code 1 or 3 ends in D3DERR_INVALIDCALL. The save-failure test pins this with its "JPEG, no writer here" and "PNG, no writer here" cases. The table test pins it too, by expecting `written` false for both rows. Bmp, Tga, Dib, Hdr and Pfm already have writers. The BMP, TGA, PFM and HDR files also already pass through external readers in the readers test. The JPEG and PNG encoders live in linked code, so I will point the two rows at `WriteJpeg` and `WritePng` from a new `imagesave/linked_writers.h`.

The encoders come from libraries linked into the build. Because of that, I also give each row a second field: a presence function that `WriteImageRecord` calls once the record is known to be addressable and before it chooses an output format. If that call fails, its HRESULT is returned and no work happens. In this build `LinkedWritersPresence` simply returns S_OK. The table test calls every non-null presence and expects S_OK, which states that this build links every writer it has a row for. The hook gives a build a single place to report a writer as absent, without the writer pointer and the table test diverging. The two "no writer here" failure cases go away, and the table test flips Jpg and Png to written. Separately, I am adding a test helper that checks a writer refuses a record before it allocates or commits anything. This helps the new writers' own tests check size or format refusals without reading the pixels.

The readers test then gains PNG and JPEG cases and a new header line to say so. For PNG I save X8R8G8B8, A8R8G8B8 and A16B16G16R16 from a box at (2,1)–(39,8) in a 40 × 9 block. That gives an odd width of 37 and a source pitch wider than the output row, so any stride or offset mistake shows up. For the 8-bit formats the expected bytes are R, G, B from the BGRA memory order. Alpha is the stored value for A8R8G8B8 and 255 for X8R8G8B8, because that format's fourth byte is padding and must not leak into the file. For 16-bit, the expected data is the eight raw bytes per pixel in memory order. The checker has to account for PNG being big-endian, and it compares exactly in ImageMagick but only by high bytes in Pillow.

JPEG is lossy, so an exact comparison is pointless. Instead I fill a 71 × 47 block with a smooth pattern made from sines, cosines and a gradient. That is the kind of content JPEG is built for, and it avoids the ringing a random pattern would cause. I save a 67 × 45 box at offset (3,1). Neither side is a whole number of 16 × 16 blocks, so edge padding in the encoder is exercised. The check asks both readers for a PSNR above 40 dB, which is what I expect at quality 90. The pattern needs `std::sin` and `std::cos`, hence `<cmath>`.

The checker script is invoked with new `rgba16` and `psnr` modes alongside `rgba8`. Those modes probably need adding or at least a look to confirm they exist and take the width, height and threshold arguments in this order. Both new tests skip when Debian's python3 is absent, like the others.

The tests should pin down exact PNG pixels for all three source formats, including the forced opaque alpha, plus the JPEG quality floor across non-block-aligned edges and an offset box. They should also confirm that both formats now save instead of being refused.